The helper that builds a table image from field descriptions and text rows lives only in one test file. Other test files need the same fixture, and they also need the test subclass to expose the trailer offset. Both should be reusable from the shared test header.

The tableImage helper now sits in the test file that covers DOvuzaZerivir keys. It opens a new TZerovCursor with the given fields. For each row it fills a Buffer through fieldValueFromText and puts the record while expecting success, then returns writeImage of the store. Other tests that want a prepared table image cannot reach it without copying it. I am moving it into the shared test header next to the test subclass and TableFixture. Because a header is included by several translation units, the function must be marked inline to avoid duplicate definitions at link time. It keeps its EXPECT_TRUE on putRecord, so a failed insert still shows up in whichever test calls it.

I am also adding a using declaration for trailerOffset to the subclass, alongside bufferLayout and the others, so tests can inspect where the trailer lands in the image. The keys tests should behave exactly as before with the moved helper. A new test can probably check trailerOffset against an image built by tableImage.